Fits with fixed values far below the probability floor come out wrong. Examples are an initial status fixed at 1e-300, a transition fixed at a subnormal 1e-320, or an item answer at 1e-280. The row sums that leave such a status can round below zero, so a transition estimate becomes negative and the reported likelihood is not the model's own. The fit should treat every such value exactly as given. It should stay nonnegative and reach the true maximum of the exact likelihood, both from its start and when restarted there. The tests also need a brute-force likelihood that can check this without underflowing.

The test's reference likelihood, `brute_force_loglik`, builds each row's probability per path in `path_probabilities` by multiplying the initial status probability, the transitions and the item answers. It then sums over paths and takes the log. For the case I need to check, that product underflows. Take 1e-300 for the second status, 1e-320 for the first transition's move into it, and 1e-280 for an answer. Their product is zero in doubles, and the log becomes minus infinity. The reference cannot judge the estimator where the estimator is weakest.

So the per-path work moves into logs. A new `path_logs` adds the log of each factor, applying the same floor substitution before the log. `brute_force_loglik` then combines paths with a log-sum-exp: it takes the largest log as `top`, sums the exponentials of the differences, and adds `top + log(sum)`. I keep `path_probabilities` as the exponential of `path_logs`, so any caller that wants plain probabilities still gets them. One edge case: if every path of a row had zero probability, `top` would be minus infinity and the differences would be NaN. The new test asserts the exact likelihood is finite, which rules that out for its data.

`largest_slope` moves mass between the two cells of the initial row and of each transition row. With cells fixed by RESTRICT=, moving that mass would probe directions the fit is not free to take, so the slope would look large at a correct maximum. A code of 0 fixes a cell, which the test relies on when it asserts that `tau[1]` stays 1e-320. So I only add the delta move and each tau row's move when both cells have nonzero codes.

The cause in the estimator is the correction for cases that read a probability below the floor. The kernel gathers sums using the floor. Afterwards, a per-case step added the exact posteriors and subtracted the floor's posteriors. When the subjects' true contribution to a row is tiny, the rounding of that subtraction outweighs it and can leave the row negative. The fix is for those cases to contribute their exact posteriors outright, and never to take a floor share back out. I could have tried to compensate the subtraction more carefully, but any difference of two large nearly equal numbers keeps the same failure. On the estimator side, this means `logged_likelihood` takes a per-thread scratch buffer. Each thread's slot gains room for those logs and for a list of a chunk's cases. `exact_sums` and `exact_posteriors` merge into one routine that writes posteriors and, given an accumulator, their share of the sums. These still need a careful look there.

The test builds on `fixed_below_floor(1e-280, 0.3)`. It fixes the second initial status at 1e-300 and the first transition's move to it at 1e-320, and frees the other transitions. With exact values, two subjects sit in status 1 by a factor of 1e20. At the floor they sit in either status alike. It must pin down several things. The run converges and keeps `tau[1]` bit-exact. The floor genuinely matters, since brute force at a floor of 2^-340 differs from the exact value by more than 100. The reported loglik matches the exact brute force within 1e-7. The free slope is below 1e-3. Every tau is nonnegative. `llvec` never drops by more than 1e-9 between iterations. A restart from the fit lands at the same loglik.

Together these checks say the estimator maximises the exact likelihood rather than a floored one. They also say the fit is a stable fixed point, not an artefact of its starting values.